When a project file gives a value that no field accepts, such as an ebType of 5 or a sourceTypeID of "abc", the reader quietly coerces it and the run goes ahead on a guess. Such a project should instead be refused before anything is written, and the message should name the field, the value the file gave, and what that field accepts.

Today the reader passes ebType, bookTypeID and the source type through leadingInteger and stores whatever integer comes out. A bad value leaves no trace. The reader cannot stop the run itself, because loading has to finish so the user can see and fix the project. So the BookSet that the reader fills needs a place to record each refusal: the field's element name, the raw text from the file, and a short description of what the field accepts. I keep them in a vector and expose them through a const accessor, so prepareRun can report the first one with all three parts and refuse the run.

The comment promises that clear() empties the list. That needs a look and probably a line in clear(), or a second project loaded into the same BookSet would be refused for the first project's values. A test should load a project with a bad ebType and check that the run is refused naming ebType. It should then load a clean project and check that the run proceeds.